When one CV's work starts from a copy of another CV's workspace, the prepared MV signals and the MVs' cached spectra are copied in full, even though neither is ever changed once it has been computed. With many MVs and long records this costs a lot of memory and time for every CV. I want the copies to share those read-only results instead of duplicating them, with identical identification results. Also, in builds that check cache keys, a copied spectra cache should carry its recorded key fingerprints so the checks still apply to it.

Today `CrossSpectraCache::State` keeps the shared signals' spectra in a `std::map<Index, CVec>` keyed by signal id. A spectrum goes into the map in `keep_spectra`, moved out of `own_spectra[s]` once its transform is done, and nothing changes it after that. The copy constructor of the cache copies the state field by field, so a copy probably duplicates every kept spectrum, though I need to check where `spectra` itself is copied. `CvWorkspace`'s copy constructor copies both `mvs` and `spectra`. `PreparedMvs` holds its `UsableSignals` by value behind a `holds_signals` flag, so each new CV workspace copies all of that data again.

Because the data is fixed once written, the simple fix is to hold it through `std::shared_ptr<const ...>`. A copy of the map or of `PreparedMvs` then copies only pointers, and the `const` makes sure no copy writes into data that another workspace reads. I considered copy-on-write or keeping a single cache that outlives the workspaces. Both need more care around the parallel CV work than plain immutable shared values do.

In the spectra cache, the map value becomes `std::shared_ptr<const CVec>` and `keep_spectra` wraps the moved `own_spectra[s]` with `make_shared<const CVec>`. Then `plan.spectrum` has to become `std::vector<const Complex*>`, and `place_spectra` dereferences the pointer before it calls `data()`. That breaks the way `transform_signals` currently writes into `plan.spectrum[i]`. It should write straight into `state.own_spectra[s].data()`, where `s` is the position in `missing_signals`. To make that index clear, I'll keep `s` and `i` as separate `std::size_t` values. Moving the vector into the shared object keeps its buffer, so pointers already placed into `own_spectra` still point at the same memory after `keep_spectra` runs. I'll look again at `place_spectra` to confirm how it points missing signals at `own_spectra`.

On the MV side, `PreparedMvs` drops `holds_signals` and holds `std::shared_ptr<const UsableSignals>`, where a null pointer means nothing is prepared yet. `prepared_mvs` tests for null where it used to test the flag. It resets the pointer before preparing, builds the new signals into a local, and assigns the pointer only after the intervals are recorded. That way a failing `usable_mv_signals` still leaves the cache marked empty, just as clearing the flag did before. The function returns `*cache.signals`. The comments on `PreparedMvs` and on the `CvWorkspace` copy constructor should say that these results are shared, not copied.

While I'm in the cache's copy constructor, I also want it to copy `fingerprints` under `QX_CHECK_CACHE_KEYS`. Without that, a copied cache would have spectra but no recorded keys, and the key checks would behave differently on a copy than on the original.

For tests, identification results must come out the same whether a CV's workspace is fresh or copied from another's. A copied `CvWorkspace` should point at the same prepared signals and spectra as its source, which I can check by comparing the pointers. After a preparation fails, the next call must prepare again rather than reuse stale signals. In a build with `QX_CHECK_CACHE_KEYS` defined, a copied cache should go through the same key checks as the cache it was copied from.